In the startup tests, each fall-back case spells out its screen mode twice. The size, window mode and colour depth appear once in the config text and again in a hand-written copy of the "Couldn't up the screen!" line that the layer log should contain. The two copies can drift apart without anyone noticing, and adding a case means typing the same mode twice in two different formats. Each case should be described once, by its width, height, fullscreen flag and depth. Overlong lines in the same test should also be easier to read.

Right now `Refused` takes one C string and wraps it in "ERROR: Couldn't up the screen! (...)". `FallBack` takes a name, a ready-made config string and that mode string. So every caller writes something like `Config("100000\n100000", '0', '1', "1\n\n[ColorDepth]\n32")` and then, by hand, "Width: 100000, Height: 100000, Fullscreen, Color depth: 32, Z Depth: 8". The `NoDisplay` case does the same with 640, 400, windowed, 32. Nothing ties the expected log text to the settings the case actually writes. A typo in either place fails the test for the wrong reason, or a mismatch could hide behind another one.

The fix is to make the numbers the single source. `Refused` will take width, height, a fullscreen flag and depth. It formats "Width: W, Height: H", then ", Fullscreen" or ", Windowed", then ", Color depth: D, Z Depth: 8". `FallBack` will take the same four values, build the config through `Config` from them, and pass them on to `Refused`. The five fall-back cases then become one-line calls, and `NoDisplay` becomes `Refused(640, 400, false, 32)`. I considered parsing the mode back out of the config string instead, but generating both the config and the expected message from plain integers is simpler and reads better at the call site.

One edge to watch: `RefusedSize` and `HugeWindow` currently call `Config` with no fourth argument. Under the new builder they get an explicit windowed flag and "[ColorDepth]\n32". So the config.ini those two cases seed, and therefore the expected `configAfter`, now spells out values that were left out before. Since the same string serves as both input and expected output, the round-trip check stays consistent. Still, I should confirm that the reader treats an explicit 0 and 32 the same as the values it used when they were missing. Otherwise those cases would start testing something slightly different. The `UnknownDepth` case keeps depth 7 and `TinyAtSixteenBits` keeps 16, so the odd-depth paths are still covered. A width of 0 still goes through `std::to_string` unchanged.

The rest is readability inside `LogsConfigAndTableAsThePlayerFindsThem`. The header regex becomes a named local before `regex_match`, and the "Loading bitmap: " filter lambda gets a name, so neither line runs long. The `width`/`height` locals are used only once, for `GrabScreen`, so I fold them into that call. The seeded earlier-run text for quillemarch.log becomes "an earlier run", the same as the ortholayer.log seed. It only has to be something the fresh run must overwrite, so the wording doesn't matter.

The exact header format and how messages end up on disk deserve a direct check rather than only the regex here. So a unit test for the log class goes alongside the settings tests, and that file's top comment widens to cover both. It pins the time zone to fourteen hours ahead of UTC and accepts either of two adjacent seconds in the header. It checks the "...Done!" and "...Failed!" endings and that four lines are on disk while the log is still open. It also checks that a log under a missing folder creates nothing.

For the startup test itself, the expectations should stay exactly what they were. Every refusal line must come out character for character the same as the old hand-written strings, including "Z Depth: 8" and the Windowed/Fullscreen wording. The fall-back cases must still expect the 640x400 window and smooth filtering.